A saved state block whose start tag holds anything other than complete attributes still loads in part. Examples are an unquoted value, a '=' with nothing after it, or a name with no '='. The framework's parser stops at the damaged attribute without an error and returns the attributes it read before it. The plugin then applies those and resets everything else. A damaged or hand-edited project should instead either load the whole state or change nothing. This check has to look at characters the same way the framework's parser does, including characters beyond ASCII.

Today `utf8SequenceLength` sits in this file's anonymous namespace, next to `isDigit`-style helpers and `startsWith`. It returns the length of a well-formed, shortest-form UTF-8 sequence, or 0. A lead byte of 0xf5 or above, or from 0x80 to 0xc1, gives 0. So does a sequence longer than `available`. The second byte is checked against a narrowed range for E0, F0, ED and F4, and the remaining bytes must be continuation bytes. The bounds checking here uses it so that the framework's UTF-8 iteration never steps over the terminating zero or sees an overlong '<'.

The stricter start-tag check belongs in the completeness scan, which lives in another translation unit. That scan now has to classify names and white space with `juce::CharacterFunctions`, because beyond ASCII those follow the locale. It therefore has to decode whole characters rather than look at single bytes. To advance over a character it needs exactly the sequence validation that already exists here. One option the code suggests is copying the function into the scanner's file. I would rather not: two copies of the E0/ED/F0/F4 ranges could drift apart, and then the two checks would disagree about where a character ends. So I move it out of the anonymous namespace into `ParameterStateXml` and give it a declaration in the header. The long comment becomes shorter here, because the header's doc comment now states the contract: 1 to 4, or 0 when the sequence is malformed, a surrogate, beyond U+10FFFF or longer than `available`. The body stays exactly as it is.

The edge cases stay the ones the function already handles. The caller must pass at least one available byte, since `bytes[0]` is read unconditionally. A truncated multi-byte sequence at the end of the buffer must give 0 and not read past `available`. C0/C1 and F5 and above are always rejected. The scanner probably relies on a return of 0 to stop and reject the text, so its callers should treat 0 as failure and never advance by 0.

The existing cases for surrogates, code points beyond U+10FFFF and the largest code point of each length should still pass unchanged, which shows the move altered nothing. The new cases should pin the attribute forms. Unquoted values, a bare '=', a name without '=', mismatched quotes, quotes given as references, a stray '/', and a name starting outside the name characters must all change nothing, including inside a child element. White space around '=', an attribute directly after a value, names with digits, '_', '-', ':' or '.', and single-quoted values must load.